Patterns whose complete deterministic automaton is exponential in their size are refused today as "too complex", even when a text would only visit a few states. An example is `(a|b)*a` followed by many `(a|b)`, or a large word list. Such patterns should compile and match with bounded memory. Only patterns whose NFA itself blows up should still be rejected.

Today CompileRegExp parses the pattern, builds the NFA, and then builds the complete DFA by subset construction. It checks that against budgets on states, set elements and transitions. So `(a|b)*a(a|b)^16`, which needs 2^17 states, is refused. The actual need is a few states per text. I'm moving subset construction into the matcher. TRE_DFA now keeps the compacted NFA, the code classes, the start sets and the start filter. Each matcher builds deterministic states on demand into a cache bounded by maxCacheBytes, and empties the cache and continues when it fills. I'm not raising the old limits, because any fixed ceiling still rejects valid patterns and spends memory up front.

The only remaining refusal is the NFA size (maxNfaStates) and the disjoining step count (maxDisjoinSteps). Forty nested `+` still fail, but a 100,000-word list should fit. The comment on CompileRegExp has to say this, and the error message and position 0 stay the same. The tests should check a few things. Twenty `(a|b)` and ten nested `+` must match correctly both with a 32 MiB cache and with a zero-byte cache, and CacheResets must be above 0 in the zero case. A tiny maxNfaStates must still throw kTooComplex.